The pen and brush helpers (solid pens and brushes, stock black and white) and the rectangle pixel fill live only inside the FLTK backend. Other backends, such as the headless one that tests and benchmarks drive, need identical behaviour without copying that code or linking FLTK.

The header only declares CreateSolidPen, CreateSolidBrush and the four stock pen and brush helpers. The FLTK source defines them, even though each one just wraps a colour in a Pen or Brush. Any other backend has to define them again, and the stock colours could drift. I'll define them as constexpr functions in the header, so every backend gets the same values with no link dependency. That needs Rgb to be constexpr, which I still have to check.

Rectangle in the FLTK backend does its own clipping and fill loop, which another backend would probably have to duplicate. I'll move that loop into a shared FillGdiRectangle in platform/pixel_buffer.h. The guards that leave FLTK's Rectangle must move with it: an empty rectangle (right <= left or bottom <= top), clipping to 0 and to width and height, skipping side borders that lie off the buffer, and rejecting a pixel buffer whose size doesn't match width × height. Tests should pin the exact pixels for clipped and degenerate rectangles and check the stock colours.